Opening a book has some gaps. If a book is named at start-up and its file is missing, the program quietly opens the default book for the year. Anything the user then posts goes into the wrong book. Saves that are killed part-way leave files behind, and for a large year these can be tens of megabytes each time. Nothing ever removes them.

The wanted behaviour is this:
- A named book that is missing is reported as missing, and the open dialog is offered instead.
- Leftovers from killed saves are cleared when the book is opened.
- Every save keeps the book's own password.
- A refused password leaves nothing of the book in memory.

Today `KiesBoekBestand` tries the name plus ".vdr" first. If that file is missing, it swaps `KasNaam` for `kStandaardNaam` plus `HuidigJaar` and tries that. Only then does it fall back to the open dialog. It cannot tell a name the user typed on the command line from the default name. So a mistyped argument silently becomes "this year's book", and a posting meant for the named book lands there. I'll pass a flag, `bijStart && !argument.empty()`, because that is the only case where `LaadBoek` takes the name from the user. When the flag is set and the file is not there, I report `FoutNr::BestaatNiet` with the hint `ControleerBestandNaam` and go straight to the dialog. I'll split the dialog part into its own function, declared ahead, so both paths share it. Refusing outright would also avoid the wrong book, but offering the dialog lets the user pick the right file without restarting. If the dialog is cancelled, the load still ends in `NietsGekozen`.

For leftovers, there is a helper for cleaning up orphaned files, and the save path will use it on the target and on the ".~VD" reserve before writing. At load I want a wider sweep:
- the book, with its link followed through `VolgVerwijzing`, since the save writes beside the real file;
- its reserve;
- the ".cfg";
- the lock file from `SlotPad`;
- the restore folder, limited to entries starting with `KasNaam` plus a space, so other books' points are left alone.

This must only run after `NeemBoekSlot` succeeds, and never when `AlleenLezen` is set or `GeenSlot` is non-empty. Without our lock, another program's save could be running, and its half-written file would look exactly like an orphan.

The password needs attention because the check is moving into the window. It will run from `HakenBijgewerkt`, since the start-up load happens in the constructor before the password hook exists. A save could therefore happen before any check has run. Every save stores `kb.Wachtwoord`, so I load it with `LaadWachtwoord` as soon as `GroepGelezen` is true. That way the book's own password is written back whichever path saves it. The check still asks for the password separately.

The restore point at opening was made with `static_cast<void>(MaakHerstelpunt(kb))` whenever the book was read and was not read-only. It should also require that we hold the lock (`GeenSlot` empty). It should go through a variant meant for opening, since point creation is gaining a failure reason and a "made" path that protects the new point from pruning. Probably that variant decides what to tell the user; I still need to check what it reports.

When access is refused, the window needs a way to drop the book before it shows anything or a close path saves it. `VergeetBoek` will:
- clear the account, group, transaction and relation lists and the balance matrix;
- reset the read flags;
- set the password back to `kGeenWachtwoord` and clear `WachtwoordGeaccepteerd`;
- reset `Slot`, which probably releases the lock;
- put `KasPad` back to "*.vdr".

It needs a declaration in the header that the window includes. I also need to confirm that every save path refuses with nothing loaded.

Tests should pin down these cases:
- A named missing book gives the error and the dialog, and never the default book. A cancelled dialog yields `NietsGekozen`.
- An unnamed start still falls back to the default name.
- Orphans beside the book, reserve, config and lock are removed under the lock and left untouched when the book is read-only or unlocked. Files in the restore folder that belong to other books survive.
- `Wachtwoord` matches the stored one after the load.
- `VergeetBoek` leaves the lists empty and the flags false.
- No restore point is made without the lock.